The editing-controller test that checks "opening a file clears the undo history, and appending a track can be undone" builds its own GPX document inline from a hand-written XML string. That duplicates test data the suite already keeps as shared fixture files and makes the test noisy to read. It should load the shared walk sample instead. It should also check only what it is about: the undo history and the track count, not exact coordinates.

Today the test defines a lambda that formats a small GPX with two track points at lat 35, with a longitude passed in. It first makes an edit with deleteTrackPointAtIndex(0). It then opens one generated document, checks that canUndo is false and that undoTitle is back to the plain "取り消し", and appends a second document with a different longitude, checking the "トラック追加" title. After undo it asserts one track remains and that its first point's lon is 139.1. Only that last check needs the two documents to differ. The rest of the test is about history, not geometry. I'll load view/walk.gpx once through twtest::fixture and twtest::readFile, which means including the TestPaths support header, and pass the same bytes to both loadGPXData calls.

Because both loads now use the same file, a longitude check could no longer tell the original track from the appended one, so I'm dropping it. The track count after undo is enough to show the append was reverted. That count only equals one if walk.gpx holds exactly one track, which is probably true but worth confirming before relying on it. Nothing indexes into the tracks afterwards, so the count can be a plain EXPECT_EQ and need not be a fatal ASSERT. The test should still pin down three things: opening clears history, appending gets its own named undo step, and undo returns to a single track. Keeping the inline generator was the other option, but it repeats fixture content for no gain.